Each tool that reads a type library (refgen and typelib_dump) has to set up COM by itself before calling `load` and tear it down on every exit path. This repeats work and is easy to get wrong, and `CoUninitialize` runs even when `CoInitialize` failed. Loading should take care of its own COM setup. Callers should only load the library and use the plain values they get back.

Today refgen's `wmain` calls `CoInitialize(nullptr)`, sets `rc = 1`, and opens an inner block. The block exists only so that `Library lib` and the output file are gone before `CoUninitialize` runs. From there, errors are handled by setting `rc` and falling through. typelib_dump instead returns early, with a `CoUninitialize()` before each return that follows `CoInitialize`. Neither tool checks the HRESULT from `CoInitialize`. Both then uninitialize anyway, which unbalances COM if the init failed. `load` already copies everything into a plain `Library`, so nothing after it needs COM. That means COM can live only for the duration of the load.

I'm adding a small RAII guard inside `load` that initializes COM and calls `CoUninitialize` only when `SUCCEEDED(hr_)`. That rule also covers S_FALSE, where the thread was already initialized. I declare it before `ComPtr<ITypeLib>` so the type library is released before COM goes down. With that in place, refgen's `wmain` becomes early returns: a failed load returns 1, a failed open returns 1, and otherwise it returns 0 only if the write succeeded, `ferror` is clear and `fclose` returns 0. The exit codes stay the same as before. typelib_dump gets the same cleanup. A test should check that calling `load` twice in a row works, that a bad path gives back the failing HRESULT, and that refgen's exit codes are 2, 1 and 0 in the usage, failure and success cases.